Contribution lines and withholding lines are stored in the same compact text form: records separated by '/', fields by ';'. Each module writes its own code to join and split that text, so the same logic sits in two places and could drift. I want one shared implementation of this storage format. Both modules should go on reading and writing exactly what they do today.

Right now encodeContributionLines builds a string by adding each line's encode() output, with a '/' between entries. decodeContributionLines runs istringstream/getline on '/' and then on ';' to get the fields. It keeps only records with exactly four fields and parses the two amounts with Decimal::tryParse, falling back to a default Decimal through value_or. In the withholding module, encodeLines and decodeLines contain the same split and join code. Apart from building a different record, the only difference is that they accept 8 or 9 fields. I am pulling this into a shared header, storedlines.h, with joinStoredLines, which takes any vector whose items have encode(), and splitStoredLines, which returns field vectors. Each caller keeps its own check on the field count and its own construction of the record. I chose this over a generic decoder with callbacks because the field checks vary too much between the two modules.

Edge cases to keep as they are: empty text gives no lines, a malformed record is skipped without an error, and an amount that cannot be parsed becomes a zero Decimal. A test should round-trip a few contribution lines through encode and decode. It should also check that a record with the wrong field count is dropped, and that both empty input and empty output behave as they do today.